The MPEG reader's information cache only builds on Linux. It reads file details in a Linux-only way and names its temporary files with a Linux-only thread number, so the Windows build (run under Wine against the Linux build) cannot use it.

The cache also trusts size plus modification time. A file rewritten with the same size within one tick of a coarse file-system clock can be taken as unchanged, and stale video details are returned. The GIF reader already refuses to cache recently changed files.

Wanted: the MPEG reader builds on both systems, and its cache follows the same rule as the GIF reader.

Right now the MPEG reader has its own `FileStamp` helper. It calls `stat` and keeps `st_size` and `st_mtim` as nanoseconds. `isMPEGCached` hits when the name matches and both numbers are equal. `MpgInfo` stores the cache whenever `GetMPEGInfo` finds video, however fresh the file is. `TempName` builds names from `gettid()`, which is Linux-only.

This has two problems. First, `sys/stat.h`, `unistd.h`, `st_mtim` and `gettid` tie the file to Linux. Second, equal size and modification time prove little when the file system clock is coarse. A file can be rewritten inside the same tick, and FAT stamps only every two seconds. The GIF reader already handles this. It stamps the file with device, inode, size and both change times, takes the clock before the scan, and keeps a result only when both times lie more than its three-second margin before that moment.

I could copy the GIF helpers here and wrap each reader in `_WIN32` branches. But that would give two copies of the rule to keep in step. Instead I'm moving the file identity, the clock, the settled test and the thread id into `platform/system.h` as `FileVersion`, `FileVersionOf`, `FileClockNs`, `FileVersionSettled` and `ThreadId`. Both readers then use the same rule, and the per-system code lives in one place. The GIF reader moves to these too: its local `Stamp`, `Settled`, `NowNs` and `kSettleNs` go away. The `ino >= 0` check it used for "file exists" becomes the boolean that `FileVersionOf` returns. How the platform version fills in device and inode on Windows still needs a look.

In `MpgInfo` the clock must be read before the file is stamped and read. That way a change during `GetMPEGInfo` leaves the file unsettled, and the result isn't kept. A missing file still raises `kFileNotExist` with 29, and `info.size` now comes from the version's size. The cost is that a recently written MPEG is parsed on every call until it settles, which is accepted for correctness. In `TempName`, the value from `ThreadId` goes straight to `std::to_string`, so it has to be an integer type that overload accepts.

Tests should cover the following:
- An old, unchanged file is served from the cache on the second call.
- A file whose last change lies within the margin is parsed again each time.
- A file rewritten with the same size right after a read is not served stale.
- A file missing from the start raises the not-exist error.
- Temporary names from two threads differ.
- The GIF cache behaves as before under the same cases.